In the manufacturer edition, appliances and value sets that were entered by hand in the main file can still be edited, yet they are never handed on to the manufacturer and never taken over from it. Any work put into them is lost. They should be shown greyed, carry an explanatory tooltip, and refuse edits there. Outside manufacturer mode they should stay editable.

Today GeraeteModel::setData refuses only invalid indexes and key columns. A hand record in manufacturer mode goes through updateStoredRow like any other row, and the same happens in WerteModel::isWritableCell. The base EditableSqlQueryModel already knows each row's id, so it can also keep a set of ids that count as hand records. Each subclass then supplies the statement that finds them. For appliances, the statement selects TirmaId from Geraete for the current manufacturer where coalesce(hand,0) is set. Outside manufacturerMode the statement is empty, so nothing changes there. For Werte, a set also counts when its appliance is a hand record. Doing this in the base class lets flags, the grey foreground and the tooltip come out consistently, rather than each model patching its own paths.

A file without the hand column makes the query fail, and that has to mean "no hand records". The set must be reread on setQuery and on refresh. Here, setData must also reject hand rows, because it is reachable without going through flags. A test should check that hand rows in manufacturer mode are not editable, are grey, carry the tooltip, and reject setData with the database and journal left untouched. It should also check that the same row becomes editable again once manufacturerMode is off.